Pixel stages whose only remaining work on a sampled texture colour is on its alpha make an extra pass over the span after sampling. That pass either replaces the alpha with a constant or multiplies it by a factor, as a modulate by a white word would. It costs time on every span. The interpolated sampling entry point should give back words with that alpha step already applied, whatever path it takes to read them. The results must match what the separate pass produces today.

Today sampleInterpolated has several paths. An unbound sampler fills the span with 0xFFFFFFFF. The linear case reads rows through sampleRowsLinear, or a whole span through sampleSpanLinear. The general case ends in sampleSpan with per-pixel lods. In every path the words come back untouched, so the caller has to walk the span again to change the alpha. I am adding an AlphaStep parameter to sampleInterpolated. It is a kind (keep, replace, times) plus an alpha value. I pass it to sampleRowsLinear and sampleSpanLinear, which take it as a defaulted argument; sampleRowsLinear makes the step inside its store loops, so the rows path avoids a second pass, while sampleSpanLinear steps its words after reading them. The other paths, the unbound fill and the final sampleSpan, have no such hook. For those I call applyAlphaStep afterwards. It does nothing for kKeep, so existing callers pay nothing.

Edge cases: the refusal paths return false before writing, so they need no step. The header allows dead pixels' words to be stepped or not, which lets the whole-span pass skip checking live. I still need to check the flat-channel branch between these paths and give it the same step. In the multiply case the result is a × b / 255 rounded to nearest, matching mul255. The rows test should cover keep, replace and times at every SIMD level, including a fully live row so the grouped loops run.